The Snapshot command (menu item "スナップショット(&N)", Ctrl+C, camera toolbar button) does nothing today, because it is wired to no handler. Users expect it to grab the current video frame and show it in its own window, and more than one snapshot may be open at once.

In the action table, every row except ActionSnap1 points to a member handler. ActionSnap1 carries nullptr, so the menu entry, the Ctrl+C shortcut and the toolbar button all exist but do nothing. The frame grabbing it needs sits with the unfinished hooks: AttachSampleGrabber is declared among the not-yet-built subsystems. I am moving it, with a new ActionSnap1Execute and a CloseSnapshots, into a snapshot.cpp of its own. I am not adding one more stub in hooks.cpp. The form also keeps a QList<QPointer<QWidget>> of open snapshot windows, so the ones a user closes drop out on their own.

The table row only has to name &F::ActionSnap1Execute in place of nullptr. The Plain flag and the image stay as they are. There are edge cases to handle: pressing the command with no media open or with no grabber attached, and audio-only files. CloseSnapshots probably belongs where a file is closed or the form is destroyed, which still needs a look. A test should pin down that triggering ActionSnap1 opens one window per press when video plays and does nothing harmful otherwise.